In the history window's chart, a night that fails before producing any archive is plotted with a size of zero. The size line then drops to the baseline and back up, which makes the trend hard to read. Such nights should stay marked as failures, but the size line should pass over them.

Right now UpdateChart adds a point to sizes for every cycle, using ArchiveBytes converted to megabytes. A failed cycle with no archive therefore lands at zero and pulls the size line down to the axis. The failure is already flagged through the failed series, so the dip shows nothing extra and only distorts the line. I'll skip the size point only when the cycle failed and ArchiveBytes is zero. A successful zero-byte cycle and a failed cycle that still wrote a partial archive both keep their size points. Durations are untouched, and the failed mark stays at y = mb, which for these nights is zero. So the mark sits on the axis below the line.

The test should add one failed cycle with zero bytes to a task that already has history. It should then check that FailedSeries grows by one, SizeSeries keeps its count while DurationSeries gains a point, and the first failed point's y is 0.